A scan starts exactly as many workers as the discovery settings request, with a minimum of one. A huge worker count therefore spawns that many tasks, each with its own SNMP client, even when the cluster's ranges hold only a few addresses. The worker count should be capped sensibly and be visible for testing.

Today the Scanner constructor sets workers_ to std::max(1, settings.workers). That floor keeps a scan from ending at once with its feeding tasks stuck on full queues, but there is no ceiling. Asking for 200000 workers on a /30 starts 200000 tasks, and all but four can only wait. I want two ceilings: the number of addresses in the cluster's ranges, and a fixed limit, kMaxScanWorkers at 1024, kept in the header so tests can refer to it. The floor of one stays.

Counting addresses needs care. A /8 holds 2^24 addresses and an IPv6 /32 holds 2^96, so the running sum stops at the limit, and any prefix with 62 or more host bits returns the limit straight away so the shift never overflows. I plan to compute the count in the initializer from *cluster_, which is declared first, and add a Workers() accessor. Tests should cover a small single range, several ranges summed, large IPv4 and IPv6 ranges hitting the cap, a request below both bounds, and zero rising to one.